The lab calibration handlers repeat each other. Opening an instrument profile and opening a CIS calibration each run the same dialog, read and message steps. Saving each one runs the same dialog, write and failure-status steps. Stopping the profile and typing over the broadening box both drop the profile with the same steps and differ only in the status text. Any fix to how these files are opened or saved, or to how the profile is dropped, has to be made twice and can drift. The behaviour should stay exactly as it is now, and it should be pinned down by a round-trip test of save and open.

Today open_instrument_profile_Click and open_cis_calibration_Click are the same function with a different reader. Each asks dialog_open with kJsonFilter and returns on a cancel. Each calls read_instrument_profile or read_cis_calibration, shows the error through services_.message when the outcome is a failure, and otherwise hands the value and the path to use_instrument_profile or use_cis_calibration. The two save handlers behave the same way. Each checks that there is something to save, asks dialog_save, and calls write_file_whole with the JSON. On failure each shows the message and puts a handler-specific "was not written" status. The calibration saver also records the path in state_.lab.cis_source before its "written to" status. stop_instrument_profile and Broad_Edited share the whole body that resets the profile, clears profile_source and calls show_lab_calibration. They differ only in the final status string.

I'll pull out three private helpers on Terav. The first is a template open_lab_file. It takes a pointer to a reader returning Outcome<Value> and gives back an optional pair of path and value, with nullopt after a cancel or a refusal. The second is save_lab_file. It takes the JSON text and the failure status and returns the written path as an optional, with nullopt after a cancel or a failure. The third is end_instrument_profile(why), which holds the shared reset and puts `why` on the status bar. The callers keep what really differs: the empty-state checks, the success status, the cis_source update, and which use_ function receives the value.

I could instead pass a callback into the open helper so it calls use_instrument_profile itself. Returning the pair keeps the helper free of any knowledge of what happens next, and the callers stay readable. A function pointer for the reader is enough, because both readers are plain free functions taking a path. The template is defined in this source file and used only here, so keeping its definition out of the header is fine as long as it is a private member. The declarations go in the header, and the header also needs <utility> for std::pair, as does this file.

There are ordering points to keep. The "nothing to save" checks must stay ahead of the dialog, so no dialog is asked when nothing is loaded. cis_source must be set only after a successful write. A failed write must not touch it, and a cancel must produce neither message nor status. end_instrument_profile must keep the early return when no profile is in use. That way Broad_Edited stays silent when the box is typed without a profile. The status strings must come out word for word as before, since tests search for "typed by hand", "was not written" and "written to".

The test should go round the loop for both kinds of file. First a save to a path in a missing folder: exactly one message, the "was not written" status, and cis_source not set to that path. Then a good save, with a status naming the path, followed by stopping both the profile and the calibration. Opening the saved file should bring back an equal profile, or the same standards and slope, with no new message. Finally, with nothing loaded, a save must leave the scripted save answer unused, showing the dialog was not asked.

The existing typed-over test already covers Broad_Edited's status. I'll keep it as is to confirm that the message it checks still reaches the status bar through end_instrument_profile.